The library commands still lean on QDir in places and on the shared tables in AppState to list an Image Set. Names that are not valid UTF-8 are probably not handled the same way everywhere, which invites inconsistent behaviour. Listing an Image Set should return its files and pictures directly, without AppState, and should not read the folder twice when nothing hidden needs settling. Renaming a file to a name that starts with "." or contains "/" currently succeeds, which hides the file or moves it out of its folder. Such renames should be refused.

Several commands here still go through Qt directly. CreateCategory and CreateImageSet call QDir().mkdir, and FindImageSet lists each category with QDir::entryList. ListImageSet takes the whole AppState, runs SettleTemporaries on the folder every time, and fills state.imageSetFiles through CollectImages, which relies on the shared fileList, fileCount and capacity bookkeeping. The tree code is moving to ListFolder and a WalkFolder that returns a FolderTree. That tree holds files, folders, hidden entries, others, and a whole flag for when the subfolder limit cut the walk short. The tests now create names that are not UTF-8, so I want these commands on the platform layer too, with no QDir round trip deciding what a name is.

I switch folder creation to MakeFolder. In FindImageSet I iterate FolderEntry values and keep the meaning of the old filter: hidden names are skipped, and so are entries of kind Other, such as pipes and devices. Matching stays case-insensitive on the name. ReachedThroughLink now returns an Outcome instead of a bare string. That lets TrashLibraryFolder pass the refusal straight through. TrashFiles and DeleteFiles both begin with the same loop: refuse a path reached through a link, note the refusal as a problem, otherwise act on the path. I put that loop into one helper in the anonymous namespace that takes the per-file action as a std::function, and each command keeps only its own action. DeleteFolderTree now takes the library root instead of AppState. Other callers of ReachedThroughLink and DeleteFolderTree probably need the same adjustment, and I should check them.

For ListImageSet I considered keeping the AppState parameter and just swapping the walk. But its only job is to produce a listing, and the global tables are being retired, so it returns a small struct with the files and ImagesAmong of those files. Callers that stored state.imageSetFiles still need a look and will have to assign the result themselves.

The settling step is the subtle part. Temporaries from a killed capture are hidden, so a walk whose hidden list has nothing directly in the folder has nothing to settle. I test "directly in" by looking for no '/' after the folder prefix. Hidden paths inside subfolders don't count, because SettleTemporaries works on the folder itself. When there is something and SettleTemporaries reports a non-empty result, the folder has changed, and I walk it again. Otherwise the first walk stands. This avoids a second read on the common path without ever returning a stale list.

RenameFile builds the final name, including a carried-over extension, and only then calls RenameWithoutReplacing. I check that final name. A leading '.' would make the file vanish from every list, since the walks skip hidden entries. A '/' would move the file into another folder. Both fall through to the existing refusal message, so the user sees the same message as for a name clash. A newName of ".." or one with a slash in the middle is caught by the same test.

Tests should pin down several things. Renaming to ".x" or "a/b" should be refused and leave the file in place. ListImageSet should return files and images in display order and should settle a hidden temporary directly in the folder. TrashFiles and DeleteFiles should still report a path reached through a link as a problem while acting on the others. FindImageSet should ignore a hidden entry whose name matches.